A notch snapshot can carry text that is not valid UTF-8, such as a stray byte or a lone surrogate escape in an app name. Today nothing stops that text from reaching the widgets. Such a snapshot should be rejected as unreadable. Properly escaped non-ASCII text like "\u00e9" must still load.

readNotchSnapshot already rejects text that is not one well-formed object, and it rejects a revision that overflows. It probably does not check that string values are valid UTF-8, though. A raw 0xFF byte, or an escape like \ud800 that decodes to a lone surrogate, can probably pass through into names shown in the widgets. Other text code assumes UTF-8; graphemeClusters, for one, has to make invalid bytes into clusters of their own. I want the reader to fail the whole snapshot at the boundary, so the widgets never have to handle bad text further down.

A valid escape must not be caught. The test should pin three cases. It takes the existing fixture, replaces the "Ops" name, and expects "Ops \xFF" to fail, "\ud800x" to fail, and "Ops \u00e9" to succeed. The last case guards against a check that is too strict. Where the check lives still needs a look: the JSON parser's own validation, or a pass over the parsed strings.